In the C++ retry code, the retry predicate, the retry log call, or the building of the terminate error can raise while a caught failure is being handled. Such an exception loses the original failure as its `__context__`, unlike in Python's `except` block. Tracebacks should chain it as Python would.

Today a file-local class, `HandledException`, sets `sys.exception()` through `PyErr_SetHandledException` for its lifetime and restores the saved value afterwards. Only `call_exit` uses it. In `run_attempts`, the code calls `should_retry` on the links of `_cause_chain(failure)` until one is accepted and then logs through `logger.info` after the loop, with no handled exception set. In `terminate_with_retry`, it constructs `SandboxTerminateError` the same way. If any of these raises, the new error has no `__context__`, and the original failure disappears from the traceback. I want to reuse the guard rather than copy it, so I am moving it into this header as the public `vt::aio::Handling`, keeping its constructor and destructor as they are. `call_exit` switches to the new name.

The guard must only cover synchronous stretches. A co_await would leave the thread state altered while other tasks run, so the header comment says that. In `run_attempts` I move the log call inside the guarded block, limited to the accepted case. The guard is released before the rethrow when the failure is not accepted, and before `failure` is cleared for the sleep. A test should make the predicate raise and check that the new exception's `__context__` is the failure. It should also check that `sys.exception()` is restored afterwards.